The budget A, B and C formulas of a reclassification row follow the main formula only when the main formula is edited in its own control. Other places in the document that change a row's main formula need the same rule: a budget formula still equal to the old main formula takes the new one, while one typed over keeps its own text.

Today `OnFormulaChanged` does everything inline. It works out the previous main formula, taking it from `AfxGetOldCtrlData()` when a control has old data and otherwise from the saved row in `m_pDBTRighe`. It then copies `f_Formula` into each of `f_FormulaBudgetA`, `f_FormulaBudgetB` and `f_FormulaBudgetC` that equals that previous text, and refreshes the view. That logic is bound to the control-change path. Any other code that changes the main formula, and already knows the old value, has no way to apply the rule without copying the loop. I move the comparison, the copy and `UpdateDataView()` into a public method on the document that takes the previous text. `OnFormulaChanged` keeps its own way of finding that text and then calls the method.

The method fetches the current row itself through `GetRigaCorrente()` and returns early when there is none. That way a caller outside the control path cannot dereference a null row. On that early return nothing is refreshed. A caller passing an empty previous string would overwrite every empty budget formula, which probably fits the rule. I still need to find the other places that change `f_Formula` and call this method there. Tests should check three things: a budget equal to the old text follows the new one, a typed-over budget stays unchanged, and a call with no current row does nothing.